The thin horizontal line that separates sections of a practice card is built by hand in several places: the sentence exercise card, the vocab practice card, the idiom page, the struggled-words list and a details panel. Each copy sets up its own frame and palette. I want one shared way to get that divider, so all practice screens stay consistent and a style change happens in one place.

Right now ExerciseCardView has a private divider() method, and so does VocabPracticeCardView. Both make a QFrame with the HLine shape and a fixed height of 1, then set the palette's WindowText to PracticeTheme(this).practiceBorder(). The idiom flashcard body, the struggled-words list in the setup view and the details panel build the same frame inline. Five copies of one look invite drift. The natural home is the shared practice card module, next to paintPracticeCard, because that module already owns the practiceBorder card styling. I'll add a free function there that takes a const QWidget * context, so the theme still resolves from the calling widget the way PracticeTheme(this) does now. A free function fits better than a base-class method, since these views don't share a common practice base.

In this file I'll drop the divider() member, its declaration in the header, and the QFrame include, which has no other use here that I know of. The recall and unscramble bodies will call the shared helper instead. The other views need the same swap, plus the practice_card include where it is missing. The details panel's m_scroll member is only assigned, never read, so a local variable can replace it. A test should check that the divider is still a 1 px HLine frame in the practiceBorder color.